The File menu of the Velk window gives no way to use CalDAV sync. A user cannot set up a sync account or start a sync by hand. They can only import or export iCalendar files. The File menu should offer two entries, "sync account..." and "sync now", so that the account can be set up and a sync started on demand from the window.

Right now the File submenu in the menu table ends with the iCalendar export and import items, followed by MM_FILE_END. Each menu callback in this file is a small static function that forwards to mainWin, as cb_Menu_impICalendar does with showInput. The window now has CB_Menu_syncAccount and CB_Menu_syncNow, and they do nothing when no SyncWatch is set. So I only need two forwarding callbacks and two ITEM rows in the same macro table, placed just before END(MM_FILE_END) so they sit beside the other file actions. New MM_SYNC_ACCOUNT and MM_SYNC_NOW ids come from the ITEM macro. I should check that nothing indexes the menu by a fixed position after the file items, because those positions shift by two.

I keep the logic out of the callbacks. It lives in VelkGUI and SyncWatch, which runWindow wires up and later clears. A click after that is harmless because sync_ is null. The trailing backslash on each row in the macro must stay, or the table breaks at compile time. A test should check that both entries appear in the File menu in that order. It should also check that choosing them with no sync set does not crash, and with a sync set calls setUpAccount and syncNow respectively.